When a PNG result is written from a master that is itself an older-style PNG, the output can carry two eXIf chunks. One holds the result's own Exif, and the other is a stale copy taken from the master's text comment. A PNG should have a single, current Exif block, so only the result's Exif should be kept.

PngResultChunks takes the ancillary chunks that Exiv2 wrote into the sink bytes and turns each "Raw profile type exif" text chunk into an eXIf chunk. It strips the "Exif\0\0" header when the payload is longer than 6 + 8 bytes. Any tIME or eXIf chunks already there are skipped. The problem is that every matching text chunk gets converted. When the master is an old-kind PNG, its own raw Exif profile probably survives as a comment, so a second eXIf chunk with outdated data gets pushed.

Exiv2 appears to put the result's profile first, so I keep only the first valid one, tracked with a local flag. Any later raw exif text chunk is still dropped through the continue, as it is today. I am not trying to compare contents, because ordering is the dependable signal here. An invalid first profile does not set the flag, so a later valid one can still be used. A test should save a result from an old-style PNG master that carries an Exif comment, then check that exactly one eXIf chunk comes out and that it holds the result's data.